The reader's report tells what it decoded from each record, but not whether the real machine's loader would accept the record as it was played. Users need that verdict, in English and Russian, with each problem and where it lies. The verdict alone is also wanted, for the web page.

The header declares StatusText and RecordLine. Neither says whether the machine would load the record. The decoder probably already fills record.machine with a loads flag and a list of LoadProblem entries. Each entry has a kind, a frame and a cell length in microseconds, so the report only has to put this into words. I'll declare two functions. MachineVerdictWords gives the bare "loads on the machine" or "will not load on the machine". MachineVerdictText adds the problems after a colon, separated by "; ", each with its time. The web side wants only the short form, because the record line already carries the problems.

RecordLine has to append the full verdict, and the JSON needs a machine object. For cells too short or too long, it includes cellMicroseconds. Tests should pin the exact English and Russian lines for a sound record and for a broken one. Another test should check that every problem kind has its own text in both languages, with its place given.